The simulator controller accepts any instance text from the command line and builds the hand-over file name from it, so a name with path separators, dots or extra length reaches file names unchecked. It should refuse such an instance before writing anything. It should also end an open progress line before printing a fatal or logged message, so the message starts on a line of its own.

Right now sc_main copies argv[2] into s.instance whenever it is non-empty and passes it straight to ho_file_name. Only the pcb editor checks instance characters today, with its own instance_char rule and error text. I want one shared rule, ho_instance_ok with HO_MAX_INSTANCE, plus ho_refuse_instance to log the refusal, and every program that takes an instance should call them. Here the check goes right after the instance is set and before sc_find_programs, returning 1. That covers both a given instance and the default. The test should pin down the accepted set: letters, digits, '-' and '_', length 1 to 8, and nullptr refused.

Separately, on_fatal and on_logged call sc_message while a progress line such as "Loading X" may still be open, so the message runs onto it. The new failure path in sc_run_simulator, "Simulation not started", makes this likelier. I plan a small end_open_line helper. It prints "\n" to window 1 when tw_line_text(0) is non-empty, unless the message already starts with a newline. It leaves the message and error log text unchanged. I still need to confirm that tw_line_text(0) refers to the current line of the same window that tw_print writes to.